Accelerator keys only work while the main view, the frame itself or the status strip has focus. With a panel or the timeline focused, shortcuts do nothing. They should work anywhere inside the main window, except that keys typed into a text field stay with that field.

Today `AppBase::PreTranslateMessage` passes on accelerators unless the target is the frame, `GetView()`, or something `IsOwnControlWindow` accepts. That helper only accepts `m_status`. So every panel, bar child and the timeline is shut out, even though the user sees them as part of the same window. Adding each panel to that test one by one would not hold up as panels are added. Instead I will replace the helper with `ContainsWindow`. It walks `GetParent()` from the target up to the frame, which covers every nested child, the view and the status strip. It answers true only while the frame still has an HWND, and a null target falls out as false.

Widening the scope has a cost: an edit box inside a panel would lose letters and Delete to accelerators. So text inputs have to be excluded through `IsTextInput`, whose definition and coverage of every text control still need a check. The `IsEnabled` gate stays in front. I should also check whether dialogs or popups parented to the frame now pick up accelerators when they shouldn't.

Tests should pin down four cases. A key in a panel child runs its accelerator. The same key in a text field inside a panel does not. A window outside the frame gets nothing. A disabled frame gets nothing.